When a database copy is cut short, as with a partial acquisition or a truncated image, the report only holds the rows of the pages still present and never says so. Such a short report can then be mistaken for the whole database. The reader should notice the shortfall by comparing the header's stored page count with the pages actually present in the file. That count can only be relied on when the header marks it as current.

The header struct can already read the page size, the freelist trunk and the encoding, but not the database size in pages at offset 28. That field cannot be taken as stored. Writers before 3.7.0 left it stale, and it only holds when the change counter at 24 equals the version-valid-for field at 92. So the accessor I add has to return 0 when those two differ. A 0 then means "don't trust it", and the cut-off check falls through naturally, because any held count is at least 0. I prefer this to a separate validity flag because there is only one caller, and it only needs a comparison.

In the test I am extending, I write 9 into both counter fields and 54 into the page count, then expect 54 back. Then I bump the change counter to 10 and expect 0. I copy the bytes into header.bytes each time so the accessor sees them.